Importing a source-income file spends time rebinding the same values to the insert and update statements for every row: the year, the payer and the date never change within a run. I want these shared values bound once per run, with results unchanged. In particular, a taxpayer created by his number earlier in the same file must still be matched by name on later lines, even when no line looked anyone up by name before he was added.

Right now `Stavek::run` calls `sqlite3_clear_bindings` after every step, both on success and on failure. The reason is that texts are bound in place and nothing should keep pointing at them. Because every binding is wiped, `Vstavi` has to rebind `m_leto`, `m_payer` and `m_datum` on each row, and `Posodobi` has to rebind `m_datum` each time. I will stop clearing bindings in `run`: reset alone keeps them. The shared values then get bound once in `Preberi`, right after the statements are created. This holds only if the bound text outlives the statement. The members are stored next to the statements, so they do. I will rewrite the header comment on `bind` to say that a value stays bound until it is bound again, and that a text must stay valid while it is bound. The failure path can then pass `values()` straight to `fail`.

The risk is a stale value from an earlier row leaking into the next one. Every per-row index must still be rebound each time: the id, the taxpayer, the kind, the amounts, the record id, and the resident text or NULL. The test should pin the lookup across lines of one file. One line adds MIHA KOS by number. A later line gives "miha " with a zero number. Both lines must import, there must be exactly one POsebe row for MIHA, and exactly one VirDoh row must join to him.